The cookie store keeps every cookie a server sets, so a server that sends cookie after cookie can make the client hold an unbounded number of them. The store needs a fixed cap. Once the cap is reached, new cookies are refused. Cookies already stored can still be updated, and space frees up again as cookies expire.

Today TIdCookies::AddCookie finds or creates the domain entry. It replaces a stored cookie of the same name in place, or else appends the new one, and it never refuses anything. Count() walks every domain to add up the sizes. I'll keep a running m_count, and AddCookie will return bool so that StoreCookie can report a refusal. The same-name replacement has to be checked before the limit test, because updating an existing cookie adds nothing and must still work when the store is full. The limit test also has to come before a new domain entry is pushed, so a refused cookie does not leave an empty domain behind. PurgeExpired must subtract what erase_if removes so the count stays correct, and Count() can then just return m_count.

The test fills the store to kMaxCookies under one host. It checks that one more cookie is refused, and that a cookie for a different host is refused too, since the limit is global. Replacing c0 with max-age=0 still succeeds. The header for the other host is empty, which should run the expiry purge. After that, "onemore" is stored, and the count sits exactly at the limit.